Every calculation uses one fixed set of (l, j) channels, whatever the nucleus. Users need to choose how many channels to include, defaulting to those up to the nucleus's highest occupied one, and to get a clear error when the number they ask for cannot work.

Right now `prepare` assigns `standard_channels()` to `res.channels`, so the basis is the same fixed list for every nucleus. A light nucleus carries channels it never occupies. A setting that asks for fewer or more channels has no way to take effect. I'm adding an integer `channels` to `Settings`, with 0 meaning "up to the highest occupied channel". I'll build the table with `channel_table(n)`, using the nucleus's `highest_channel()` as the default. Keeping a single fixed list and trimming it afterwards would not let users go beyond it, so a table built from a count fits better.

The count needs validation. Anything below `highest` would leave occupied nucleons with no channel. Anything above `kMaxChannels` is probably outside what the table can build. Either case should throw `InvalidSettings` with a message that names both bounds and the nucleus. Tests should pin down four things: 0 gives exactly `highest`; both endpoints are accepted; `highest - 1` and `kMaxChannels + 1` throw; and the message text includes the nucleus name. Any callers of `standard_channels` still need a look.